The apply engine's verification and apply passes only accept the concrete patch-document class from the container layer. This ties the engine to the packaging code and makes it impossible to drive a verify or an apply from anything other than that full document. The engine should accept any opened patch that can report its path and rewind to its file records. The existing patch document should keep working as one such source. This matters because it lets the engine be exercised with other patch sources, including lightweight test doubles, without dragging in compression and packaging.

Today CDirDiff::VerifyPatch and ApplyPatch take a CPatchDoc&, and the file-local helpers VerifyRecord and VerificationPass do too. That forces the apply source to include container/CPatchDoc.h, and the CDirDiff header forward-declares CPatchDoc. From what the apply path needs, the document seems to be used mainly for its path name and for rewinding to the file records, though I still need to check every call inside these functions for anything else. The dependency points the wrong way: the engine depends on the container, which itself holds a CDirDiff.

I'll introduce a small abstract interface in engine/common and change these signatures to take it. CPatchDoc inherits it, and PathName and RewindToFileRecords gain override, along with a virtual destructor. I prefer this over templating the passes on the document type, because templating would push the apply code into headers. I also prefer it over passing a path and a callback separately, because callers already hold one object and the interface stays open for more methods later.

While decoupling, I'll move a few helpers out of the container header and sources so engine code can reach them without including that header. RemoveEntryRelativeName goes to engine/common/RemoveEntries.h, and CannotOpenForPackaging and the classic header field widths go into the shared helpers. The CDirDiff header's forward declaration changes accordingly. Any caller that passes a CPatchDoc still compiles through the base-class reference. A test should run VerifyPatch against a fake patch source and check the return values: 1 when the patch can be applied, 0 on collected errors, -1 on a confirmed cancel. It should also show that a real CPatchDoc still verifies and applies as before.